The trailing comments on the ExitStatus values in this header do not line up the way the project's formatter would place them. The formatter is also being applied across the service and test sources, so this header is out of step with the rest. The wanted result is formatter-clean output here, with no change to any value or meaning, so that later formatting checks show no noise.

The ExitStatus enum lists kExitOrderly, kExitFailed and the refusal codes 10 through 14. Each refusal code has a trailing comment naming the log text the service writes, such as "RUN ERROR 1" or "DATA ERROR". These comments start one column further right than the formatter places them, probably because they were aligned by hand. The other sources that go through the formatter at the same time get rewrapped refuse calls, INSTANTIATE_TEST_SUITE_P blocks and lambdas at a wider line limit. If this header stays as it is, it will keep showing up as a formatting difference.

I only move the comment column one space to the left and leave every name, value and comment text unchanged. The values stay fixed because the tests compare them with kExitProgramCopy and the other constants, and because a host may act on them as exit statuses. Reordering or renumbering the enum would be out of scope. Nothing new needs testing. The existing tests should still pass, and running the formatter again should leave this file as it is.